A saved game that has been edited can carry values that normal play never produces. Examples are a dark or utility living room, a prop of zero frames or one standing in no room, a hot spot with a lower-case name or an unknown cursor, eleven rooms on the room stack, unused flag bits set, a hint byte of 2, or a thumbnail of the wrong size. Today such a file may load and leave the world in a state the code cannot handle. Loading should refuse such a game whole and leave the game in play unchanged. Separately, a load currently overwrites flags that describe the moment, such as quit requested or busy, with whatever the file holds. It should keep those and take only the story's flags from the file.

Right now the load trusts the world flags completely: LoadBody reads WorldFlagBytes straight into World.Flags. That has two effects. A game saved while wfQuitRequested was set ends play when it is loaded. The busy guard's comment even admits that a loaded file's flags may say no save ran. Unused bits also come through untouched. The hint bytes are read as a plain "nonzero means given", so a 2 passes. CheckSaveHeader accepts a thumbnail of any size, even though the disk room draws it in a slot of fixed dimensions.

There are two needs. The first is validation. The world check (world_check) already walks rooms for go targets and the tunnel landing. I am extending it into a per-box check, BoxNeeds, which covers the name case, the cursor code range, capture only for control boxes, the built-in script range, the pictures, frames and home room of things, and where each thing stands. The second is splitting the flags. I am defining kMomentFlags as the flags that describe what the game is doing right now. A load keeps those from the running world and takes everything else from the file. kUnusedFlags lists the bits no flag uses, and any of them being set makes CheckStreamValue fail. I prefer masking to clearing the moment flags after the load, because the running values stay exactly as they were. That includes wfDiskBusy and wfBusy, which the load's own guard depends on.

I am doing this in the check and in the stream reader instead of patching each consumer, because a refused load has to change nothing. The checks must run before the world is touched, or against a staging copy, so that failure leaves the state byte for byte the same. The existing damage sweep already pins that down for random corruption. Whether the world check runs on the loaded result before it is committed still needs a look.

Some edge cases matter. A carried thing's FullRect counts as "below nothing" only when right is less than left or bottom is less than top, so an empty rectangle is still allowed. Two carried things of different classes sharing one ID, and a set-aside copy of a carried ID with another class, both have to be faults, since Find by ID would be ambiguous. A hot spot that is not a thing sitting in the pack, a thing in the pack whose location is not "*", and a prop located at "*" are all faults. The thumbnail size check belongs in CheckSaveHeader right after the image loads.

For the test, I am writing a table of edits. Each one either changes the world before saving or alters the saved bytes, such as the last hint byte set to 2. After each, the world is put back, either by an explicit undo or by loading the clean game again, and I assert that the saved state matches the baseline. Then I load the bad file and expect a false return or a StreamException, with the saved state unchanged. At the end the clean file must still load. The thumbnail edit swaps a 200 by 100 image into disk->Thumbnails[0] and swaps it back afterwards, keeping the original in the fixture.

A second test sets all the moment and story flags to one value, saves, flips them all, and loads. The moment flags must keep the flipped value and the story flags must come back from the file, run once with the flags set and once with them clear. A form-level test in another file confirms that a game saved with the quit requested now loads and play continues.